The password editor and the group-rights window look out of place next to the console. The password editor is black but its buttons and box frames are not in the console's colours, and the group window keeps the default colours. Both should wear the console's black and green, with each editor box showing a visible frame line, so the forms look consistent.

Today frmUser1 fills its own background with black through a hand-built palette, which leaves text and button text in default colours. Each Shape2 frame is just a filled rectangle painted RestColour, sitting 2 pixels outside its box, so on black there is no visible line. FrmDrept sets no colours at all, and its rights grid has a style sheet naming only the gridline colour. I want one shared styling for both windows that sets Window, WindowText and ButtonText together. Each shape becomes a real QFrame::Box with a one-pixel line in the text colour, set a little further out from its box. The grid's style sheet takes the view out of the palette, so it has to name the background, alternate-row, text and gridline colours. I am also making both windows frameless with a painted green outline edge. Without a platform frame they need dragging by the background, and on FrmDrept that has to include frmG.

The test should pin the palette roles on both windows: Window equals RestColour, and both WindowText and ButtonText equal TextColour. For every Shape2 it should check that the frame shape is Box and that its WindowText is TextColour.